The test that checks a quiet side is disconnected after its timeout starts its quiet clock only after the connect finishes. The host may have sent data during the connect that has been waiting since then, so the test can misjudge the quiet period and fail or pass spuriously. The clock should start before the connect.

Right now ASideThatGoesQuietIsDisconnectedAfterItsTimeout calls p.connect() and only afterwards samples test_clock::now() into quiet. The idea is that the client stops being serviced from that point. But the client is really serviced only during the connect itself. Anything the host sends while the connect is still running can sit unacknowledged from a moment before quiet was taken. So the host's quiet_ms for the peer, which feeds quietest, can grow past what the test expects when measured from quiet. Any later check that compares elapsed time against quiet then uses the wrong reference. That makes the test racy.

The fix is to take the timestamp before p.connect(). The possible waiting time then starts at or after quiet, never before it. This is a conservative lower bound: the wait may begin anywhere between the connect's start and its end, and quiet stays at or before that. Because the value is set once, I make it const. I also rewrite the comment so it says why the timestamp sits where it does. Nothing else needs to change. Assertions that use quiet later probably stay as they are.